The exchange test class spreads its STATUS-line checks over three separate data-driven tests: echo, decoderChoice and decoders. All three use the same four columns and the same checkStatus body, and a small helper exists only to declare those columns. That is three near-identical test functions and an extra helper for what is really a single table of "command sent, reply received, status shown". I want these folded into one data-driven test so that the file is shorter and new reply cases have a single obvious place to go. Every existing row should still be covered.

Right now the test class has three pairs of slots: echo_data/echo, decoderChoice_data/decoderChoice and decoders_data/decoders. Each _data function begins by calling statusColumns(), a free helper that adds the QByteArray columns "prefix", "txCommand", "reply" and "status". Each test body is simply checkStatus(). The only real difference between them is which rows they feed through addReplies: the CR9 echo-copy rows, the table of commands answered by "1" CR that shows which decoder ran, and the per-decoder reply tables that follow.

These splits don't buy anything. The columns and the check are the same. QTest already labels each row, and the rows are named from their text through the name helper, so splitting by function adds no diagnostic value. What it does add is boilerplate, and a helper that exists only so the column list isn't written three times.

My plan is to keep decoders_data as the single data function, because it already holds the largest block. At its top I declare the four columns inline, using the same loop the helper had. Then I move the echo rows in first, keeping their explanatory comment and clang-format guards, and after them the decoderChoice row table with its loop over addReplies. The existing decoder tables stay where they are. After that, statusColumns, echo_data, echo, decoderChoice_data and decoderChoice can all go. I could have kept the helper and just merged the slots. But with only one caller left, inlining the loop is clearer than keeping a function for it.

The main risk is duplicate row names. QTest complains when two rows in one data function share a tag, and rows that used to live in separate functions may now collide. The tag comes from name() on the row text, which probably includes the command. The "1" CR rows all use different txCommands from the echo's CR9, and some of them also appear with the same command in the decoder tables further down, such as "TABN   1\r" with reply "1". Whether those produce the same tag depends on how addReplies builds the name from the prefix, command and reply. I need to check that. If tags do clash, the setup emits a warning rather than failing, but the results become ambiguous, so I may need to tweak the naming. The row order doesn't affect correctness, because each row is checked on its own.

Nothing outside this file should depend on the removed slot names, although any CI filter that runs a test by function name would need updating, and that is worth a quick search. For verification, the merged decoders test should report the combined row count of the three old tests, with every row passing. The echo, decoder-choice and per-decoder expectations should be unchanged, so any failure would point to a copy mistake rather than a behaviour change.